Site descriptions that cut fields out of JSON responses, such as the 微拍 video listing, hand back the raw escapes: a description shows \" and \u4f5c\u54c1 instead of quotes and Chinese text. A site file should be able to turn a cut JSON string's escapes back into the characters they stand for, written as `unescape = "json"`, so that listed works read correctly.

The step loader reads each operation as a single-key table and looks its name up in the `kinds` table. Anything else is refused as "unknown step", and the refusal for a malformed table lists every known operation name. Only `trim` takes a fixed value, and it must be `trim = true`. Nothing can decode JSON escapes, so text cut from a JSON body keeps its backslashes. I am adding an `Unescape` kind to `StepOp`, adding "unescape" to both the lookup table and the list in the refusal message, and having the step runner call a new `jsonUnescaped` in the text-cut helpers.

For the value I require the string "json" rather than copying trim's boolean. That names the escape syntax and leaves room for other kinds later. `text(value, name)` probably already refuses a non-string, and anything other than "json" gets a clear message. The decoder handles \" \\ \/ \b \f \n \r \t and \uXXXX. An unknown escape or a lone trailing backslash stays as written. A surrogate pair comes out as two UTF-16 units, which form the one character. The 微拍 site file still needs a look to add the step. A listing test should check that escaped quotes, \u sequences, \\ and \/ come out as characters. A loader test should check that `unescape = true` is refused.